When pallets are printed one at a time with preview turned on, closing a preview without printing does not give that pallet back. Closing the window should mean nothing was printed: the pallet should leave no archive or export rows, should not move the SSCC counter, and should not be added to the open delivery note. A series should then go on to the next pallet with no error box. A pallet printed from its preview window should still be recorded as usual. Without this, the archive and the counter hold SSCCs that are on no label.

Today StampaPalletSingoli loops with a `printed` counter that goes up only after PreparaEtichettaPallet returns a pallet. Any AppError ends the run through `stop`, which shows "Errore: " plus the description and puts the remaining count back into mskQtPallet. StampaEtichettaPallet hands the reservation a lambda that builds a fresh PalletLabelJob for whatever preview flag it receives and binds it. Nothing in that path tells "the preview was closed" apart from "the label went out", so a closed preview still commits the reservation. That is the bug.

I want the send step to report a preview closed without printing as a distinct failure, raised before the reservation commits, so the pallet and its serial are given back. JobSteps takes a third argument, `true`, to ask for that. I also build the ReportJob and call ChoosePrinter once, before the reservation starts, and the lambda only binds that job. This probably keeps the printer choice out of the reservation itself, and it matches how the summary and reprint paths now prepare their jobs ahead. The loop catches an AppError whose number is kAnteprimaNonStampata and continues; any other error still stops the run. The loop counter becomes `done` and goes up every pass, so the series runs its full length. One thing stays open: when a later pallet stops the run, `done` also counts pallets whose preview was closed. I need to check whether SerieInterrotta and the count left in mskQtPallet should leave those out.

I am also dropping the failedAfterSend check in this loop. A single pallet's steps are just its one label job. In the multi-lot path, only the article lists sent after the summary are treated as able to fail once a label is out, and StampatoConErrore loses its extra argument there. With the "Attenzione" case gone from this loop, `stop` no longer needs a title parameter and always uses kErrore. What happens to richiestaConsumata_, the counter field, and flxDDT when a closed preview throws depends on the exception leaving StampaEtichettaPallet before those lines run, which it should.

The test should run three pallets with preview on: the first closed, the second printed from its ReportViewer, the third closed. It should check that only the confirmation message appears, that one print job carries the SSCC for serial 42, and that there is one row in each of AppTestate, AppRighe, ExportTestate and ExportRighe. The counter should stay at 42 and the note should list that single SSCC. A second run of one pallet whose preview is closed should leave no messages, no new job, no new records, and no orphaned journal entries.